The settings source and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the plus-sign handling in ParseInt32 and a looped Load call in the ClosePositionAtLastBar test. Other lines are wrapped differently from how the formatter would wrap them, and two trailing comments in one test are not aligned. The code should read as if the formatter produced it, so formatting checks and future diffs stay clean. Behaviour must not change at all.

Nothing here is a logic problem. ParseInt32 trims blanks and skips a leading plus that is not followed by a minus, because from_chars does not accept a plus. It then succeeds only when the text is non-empty, there is no error and the whole text is consumed. Storable rejects line breaks and ']' in the section. It also rejects line breaks and '=' in the key, an all-blank key, and a key whose first non-blank character is '['. ReadTradeFileSettings reads Author, Directory and ClosePositionAtLastBar. All of that stays exactly as it is. What is wrong is layout. The plus-skipping statement with its trailing comment is one overlong line. Storable's return expression breaks earlier than a column limit that looks like about 100 requires. The Directory assignment is aligned after the open parenthesis when the formatter would prefer to break after the equals sign.

I want to reformat rather than hand-edit. Rewrapping by eye risks missing the formatter's preferences, such as how it packs conditions or moves a statement body onto its own line. Hand-editing also tends to drift again. So I treat the formatter's output as the target. I keep every token and every operand of the boolean chain in the same order, so short-circuit evaluation is untouched.

The test file needs the same pass. One Load call in the loop over on-values is too long and should break after the equals sign. The multi-line literal passed to Load should start on a new line after the open parenthesis. The trailing comments on the directory and account checks should line up. No test expectations change. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. Other sources in the project probably deserve the same check.